In German, the status line says "in 12.000 Dateien und 345 Ordner" after a scan or import, but after "in" the folder count needs the dative form "Ordnern". The German status line should read correctly there. Counts that don't follow "in", such as the selection's, must keep their current form.

statusTextOf builds the finished-scan, stopped-scan and imported texts as "%1 (%2 bytes) in %3 …", and fills %3 with filesAndFolders. That helper translates "%Ln folder(s)" with no disambiguation, so there is a single German plural entry. It can't be both the nominative "Ordner" used elsewhere, such as in the selection summary, and the dative "Ordnern" needed after "in". Changing that one German string would break the other uses. Instead I'll add a sibling helper that translates the same source strings with the disambiguation "after in". Translators then get separate entries, and I'll use it only at the %3 sites. The files string gets the same treatment for symmetry, since other languages may need it. The German .ts file still needs the new "after in" entries, probably "Ordnern" in the plural and "Ordner" in the singular, and the translations have to be recompiled into :/i18n.

The test should load the German translator and render a finished scan with 345 folders plus a selection that has 0 folders. It then checks for " und 345 Ordnern" and " und 0 Ordner,". That covers both the declined form and the unchanged one in a single line. The translator is removed before the assertions run, so a failure can't leak into other tests.